Activating a height figure in a track view's statistics (such as the total lift distance) recolours the map by height. The trouble is that this choice doesn't stay with that view. It changes the application-wide view mode, so the next track view opens coloured by height too. Any later save of the settings, for example toggling icons, also keeps it. The statistics choice should only recolour the view it came from, for as long as that view is open. Choosing Speed or Height from a view's own menu or mode button should still set the remembered mode for new views.

Today the view keeps no colouring of its own. Everything reads `document().view_mode` directly: `show_level_range` uses it to pick the speed or height picture and units, the three level functions use it to map a point to 0..1, and the context menu uses it to tick Speed or Height. `set_view_point(mode, point)` writes `mode` straight into `document().view_mode` whenever it isn't negative, without saving. The mode button and the Speed/Height menu items also write the document and then call `save_settings`.

That is the cause. A statistics row reaches the view through `set_view_point` with mode 1 for a height figure, so the shared document value flips to height. The header says "not saved", but that only holds until the next `save_settings`. The Show_icons toggle, for instance, saves the document, and it would then persist the stray height mode. Even without a save, the next view reads the changed document value and opens coloured by height.

My plan is to give `FormView` a member `view_mode_`, read from the document's view mode once in the constructor. Every reader then uses it instead of the document. That covers `show_level_range`, `level_of_point`, `level_of`, `level_in_range`, the menu's checked states, and the calls to `set_view_point` from `show_points` and `on_change_broadcast`.

`set_view_point` then writes only `view_mode_`. The mode button and the Speed/Height menu items both need to set the member, set the document, save, and redraw, so I'll move that shared work into one `choose_view_mode(mode)` and call it from both places. The button keeps its toggle as `(view_mode_ + 1) % 2`. In the initializer list I read `Document::instance()->view_mode` rather than calling `document()`, since I'd rather not depend on member calls from the initializer list.

I considered keeping the document as the single source and restoring the old mode when the view closes. That still leaks: any `save_settings` in between would write the temporary mode, and so would a second view opened while the first is still up. A per-view member avoids both problems, and it also keeps two open views' colourings independent.

For edge cases, a negative mode still leaves the colouring unchanged. The member's default of 0 only matters before the constructor sets it. I'll also add a `view_mode()` accessor so a test can read the colouring. The header comment on `set_view_point` needs rewording: the mode now colours this view until it closes, and the saved mode stays as it was. The test should open a view with the saved mode at 0 and compute statistics. It should then activate the Total_lift_distance row from the statistics form and check four things: the view's mode is 1, the units read "m", the document's mode is still 0, and a freshly opened view starts at 0. Finally, choosing Height from the new view's menu should set the document's mode to 1.